Frame rates typed as decimals, such as 29.97, 23.976 or 59.94, are not read as the NTSC rates they stand for. They become approximate thousandths, so timing drifts from real footage. The saved fps is also written back as a floating-point number, which loses the exact rate. Decimal NTSC rates should be read as the exact N×1000/1001 rates, and a saved rate should load back unchanged.

Today `FrameRate::fromFps` takes whole numbers as N/1. Otherwise it tries `round(fps * 1001)` over 1001 with a 1e-6 tolerance. For 29.97 that gives 30000/1001 ≈ 29.97003, which is off by about 3e-5, so the check fails and the rate falls through to 29970/1000. The tolerance is far too tight for rates written to two or three decimals. I'll instead find the nominal whole rate as `round(fps * 1.001)` and accept it when `ntscWhole / 1.001` is within 5e-4 of the input, returning ntscWhole×1000 over 1001. Whole rates are still checked first, so 25 stays 25/1. Something like 12.5 misses the NTSC window and stays 12500/1000. I bound ntscWhole to at least 1 and at most 1e6, so ntscWhole×1000 fits in uint32.

Writing has to be exact too. The fps field's reader now also takes ratio strings like "30000/1001", and its writer needs a text form. So I'm adding `FrameRate::text()`, which reduces timeScale/frameTicks by their gcd. It gives a bare integer when the reduced denominator is 1 and "a/b" otherwise, with a guard for a zero gcd. Tests should pin 29.97, 23.976 and 59.94 to x/1001, accept ratio strings with spaces, keep 25 and "50" whole, and keep 12.5 as 12500/1000. Each rate should reload with the same fps after saving, and zero, negative, malformed or too-fast rates should be refused.